Two things go wrong in install and pause handling today. A build that the elevated helper would refuse, such as one with a line feed in a file name (Linux allows it), is not turned away up front. Chunks can be fetched and the cache, staging area or intent can be left behind before the failure shows. Such a build should fail with "bad_build" before anything is fetched or written, so the next good build installs cleanly. Separately, a pause should be answered promptly during planning and while files are being applied, not only at a few late checkpoints.

Right now the engine learns that a build's paths are unacceptable only when the helper sees them, and the helper runs late. By then the fetcher may have been asked for chunks, and the product folder may hold a cache, a staging tree and a pending intent file. I want the same rule the helper applies to be checked while planning. The failure would be the error code "bad_build" with the message "unsafe path in build: " followed by the path. Nothing is fetched and the product directory is never created. I'm using the same check rather than a looser one in the engine, because any gap between the two brings back the late failure.

The test for this publishes a good build with a file at CLAP/Demo.clap/ab. It then copies the install and renames that one entry to contain a line feed. It should pin four things. The error is exactly that code and message. The fetcher served nothing. The product directory doesn't exist at all, so no cache, staging or intent. Nothing got installed. Then it installs the good build and expects the tree to match the manifest with no pending file left behind. That last step proves the refusal left nothing that gets in the way.

The second part is about pause. Planning a large build can loop over many files, and the Applier runs the helper, possibly behind a password prompt. Neither listens to the stop token right now. I'm giving Applier::apply a std::stop_token parameter. That lets an open prompt be closed on pause, and a helper already running as root gets a grace period instead of being killed half way. Every Applier has to follow the new signature, including test doubles. KillingApplier in this file passes the token through to both inner calls, both the partial apply before SIGKILL and the full one after it. Other appliers and the elevated hand-off code also need updating. The grace becomes an option on the applier, so callers that passed a bare duration need a look.

Answering a pause earlier breaks an assumption in AnApplicationMovingToAnotherBaseMustBeUninstalledFirst. That test hands in a stop_source that is already stopped. It reads "cancelled" as proof that the base check was passed and the job went on. Once planning checks the token right from the start, a pre-stopped token probably cancels before the base check is even reached. Then "cancelled" proves nothing about the check. So I'm replacing it with a small reporter, PauseWhenVerifying, that requests stop only when the verifying phase begins. The request uses that reporter and its pause token. Verifying comes after the installed files are looked at, so "cancelled" again means the check let the job through. Cases that expect a refusal still fail for their own reason before that point.

I could instead have made the test stop the job on some later callback, or counted phases. But the phase hook on ProgressReporter already exists, and tying the pause to the verifying phase states clearly what the test relies on. The planning tests elsewhere use the same idea with a reporter that pauses at a named phase. They check that a pause at preparing or at verifying ends planning with "cancelled"/"paused", that no later phase starts, and that free space is never asked.

For edge cases: the unsafe-path check must run before anything else in planning that creates directories or fetches. Otherwise the "no product dir" expectation fails. The pause checks inside the file loops must return the same "cancelled" error the rest of the job uses, so callers treat it as a normal pause.